Today the horror organ renders one voice at a time, while the atmosphere source already renders eight voices at once in SIMD lanes. With many organ notes held, this per-voice cost adds up. The organ should share that lane-parallel path. It must produce exactly the samples that rendering the voices one after another produces.

At present OrganSource::render walks one voice's chunk sample by sample. It steps the brass attack and droop, and it tunes the brass filter from brassLevel and frequencies[0]. The voice code only banks atmospheres, through renderAtmospheres and a pendingAtmosphere pointer. So I am giving the organ a static bank entry that mirrors the atmosphere's signature: sources, frequencies, outs, unused velocities, count and numSamples. That lets the voice side bank any source generically, by member pointer, per side, with a shared pendingSides array, instead of copying the atmosphere loop.

Inside the bank function I load each voice's phases, brass level, attack flag, droop and filter state into lanes. I clamp count to bankSize, and empty lanes run on zeros. Brass decay and droop coefficients depend only on the sample rate, so sources[0] can supply them. Each voice's filter is still tuned from its own level and note. A test should pin down that bank output matches voice-by-voice render, including partial banks and differing chunk lengths.